The test SilentPeersAndWrongTokensKeepNoPushOut counts how many agent log lines concern the guessing peer, but it counts every appearance of that peer's address. It should count only log lines actually about that peer, so that the limit still measures log flooding rather than incidental mentions.

Right now the test searches the agent's output for every occurrence of the bare string "127.0.0.3" and checks that the total stays under 30. A bare address match is loose. Any line that merely mentions the address counts, even one that is not a per-attempt message about the guesser, so the count can drift if log wording changes. It probably needs to track the specific message shapes for the guesser instead. I suspect the agent's log format is changing in some related place, which I still need to check.

I will search separately for two markers, the address followed by a colon and the phrase "from 127.0.0.3 refused", and add up the hits for both. The bound stays below 30, and the check that the output ends with "Agent stopped." stays as it is. One thing to watch: if a single line contains both markers, it counts twice. That only makes the test stricter, which I can accept. The loop variable is a std::string built from each literal, so find gets a proper string.